After a correct login, the UI controller still does not make the projector list. It only records that the login happened, so QML has no list model or list controller to bind to. The stored projectors are never shown, and the list is never saved when the app closes. Log report outcomes also have no list to appear on as toasts. The first correct login should make the list from the saved settings and make it reachable from QML. Later logins should leave that list alone. Shutting down the controller should save the list.

Today `correctLoginHandler` takes `m_loginLock` with try_to_lock. It returns if it cannot get the lock or if `m_listMade` is already set. Otherwise it only sets that flag, and a comment in the code says the DeviceListModel and DeviceListController belong there. The header says the same about the getters, and `registerTypes` holds the meta-type registrations and the TestPatternModel singleton as comments. The list types now exist in the library, so the placeholders can become the real thing.

I will replace the boolean with two owned pointers, `m_deviceListModel` and `m_deviceListController`. The guard then becomes "either already exists", so the pointers are the single record of whether the list was made. The model is built with the preferences and `TestPatternModel::getInstance()`. The controller is built with the preferences and that model. The getters return null until the first correct login, and the header comment says so. I will register the two pointer meta-types so QML can take what the Q_INVOKABLE getters return. I will also register TestPatternModel as a singleton, because the model depends on it.

Destruction order matters. The controller's destructor still uses the model, because that is where the list gets saved. So `~UIController` deletes the controller first, then the model, and nulls both before the preferences model goes. A wrong login must not make anything. Second and third correct logins, including one under a different user, must keep the same two objects, emit `loginSuccess` only once, and still emit `correctLogin` each time. The user name should still follow the latest login.

The existing test tolerated an earlier login in the process, using `EXPECT_LE` on the success count. That tolerance goes now. A wrong login leaves both getters null. The first correct login yields non-null objects and exactly one success signal. Later logins return the identical pointers. A second test adds the fakes, giving 256 rows, then destroys the instance and reads the settings. The "projectors" array should have 256 entries, and the last one should have ipAddress 255.255.255.255. A fresh instance should then load those 256 rows at login. That shows saving happens on teardown. The report test can now check that the report outcomes arrive as Success and Error toasts on the list model.